Two things in converted documents come out wrong. First, when an annotation area starts partway through a body paragraph, its first line head and first real element do not close the body's open paragraph the way the source layout implies. The body and annotation text then run together. Second, when a column-flow section has a pending reformat, its text is written straight out as one long column. It should be split into the intended number of table cells. The conversion should end the body paragraph correctly at an annotation area's start, and it should emit multi-column text as properly split cells.

Right now `LineHead` always works on the current destination. If a line is open, it ends the run and starts a new line there. `ReadBody` hands every element to `Element` and does nothing special when an annotation area has just begun. So while `annotationArea_` and `annotationParagraph_` are set, the first line head or the first substantive element of the area has no chance to close the body's paragraph. On the output side, `WritePageText` sends `pageText_` directly through `WriteOutput` and updates `writtenTail_`. `WriteOutput` writes bytes to `output_` immediately, so any column-flow text is already gone before anyone can split it.

For the annotation area, I'll handle the two entry points separately. In `LineHead`, when an area paragraph is pending and a line is open, I'll hand off to `AreaFirstLineHead` and return. In `ReadBody`, I'll decide before calling `Element` whether this element counts as the area's first. Line heads, ignored elements, skipped escapes and hidden text don't count. I'll re-check the flags after `Element` returns, because the element itself may have cleared the area or the paragraph state. Only if they still hold do I call `AreaFirstElement`. Deciding before dispatch and confirming after is what stops a stray call when the element has already closed things.

For columns, I could have `CarryOutColumnReformat` rewrite text that is already written, but the output is a stream, so that doesn't work. Instead, `WriteOutput` gets a holding mode: while `reformatHolding_` is set, bytes go into `reformatText_` instead of `output_`. Later the held text can be split with `SplitIntoColumns`, which also ends the table. That is why `PageSetup` must not write its own closing `</Table>` when `reformatPending_` is set. I'll also pull the tail bookkeeping out into `WriteStraight`, so other paths can write past the destination and still keep `writtenTail_` correct for page-break decisions.

Edge cases: a document can end while text is still held, so `EndOfBody` must call `ReleaseHeldColumns` after the final footer, or that text is lost. Write failures still short-circuit before holding. Tests should pin down several things. An annotation area starting mid-paragraph should close the body paragraph exactly once, on either a line head or a first element. Hidden or ignored elements must not trigger that close. A column-flow reformat should produce the right number of cells with a single table close. Held text should still appear when the body ends before the split.